On the laboratory page, the patient list and the patient's order list sit squeezed into the corner beside the main tab labels, between the command buttons. There they are barely wider than their arrows, so the desk cannot read which patient or which order is chosen without opening them. The lists need to be readable at the window's first size: a long name with its identity number, and an order's date, number and cancelled mark in full. No existing control of the page may move, and a desk that never uses orders should see the page as before.

Today napraviKomande puts five controls in a row beside the tab labels: the patient chooser, "Sačuvaj nalog", the orders combo (ddlb_nalozi), "Rezultati" and "Štampaj". To fit where reception's three commands fit, both lists are fixed to Najuzi wide, and an event filter with prilagodiSirinu changes their width up to NajsiriPacijent. In practice a closed list shows almost nothing. Below the page's groups, traka holds a label (m_opis) naming the stored order, with "Nov nalog" and "Otkaži nalog", and it only appears while there is a stored order.

The cause is the corner itself. It is only as tall as the tab bar and shares its width with the tab labels, so no width rule there can show a full name and identity number. I could keep tuning the widths or rely on tooltips and popups, but that keeps the lists unreadable at rest. The page already has an empty strip below its groups. I will move both lists there, each with a caption, and leave the three buttons in the corner. The corner then gets simpler: three buttons, each sized to its text and given ClickFocus, and the comment about fitting "five where three" changes to three where two. The event filter, prilagodiSirinu, the width constants and m_opis all go. The orders list now names the shown order itself, so the label has nothing left to do. Its width comes from a sample of the longest entry, NajduziNalog.

Edge cases follow from the strip now being permanent. "Nov nalog" and "Otkaži nalog" must still show only while a stored order is displayed, so the "page as before" check becomes one about those two buttons rather than the whole strip. The lists now live inside the page, so how they join the page's Tab order, and the Alt+P and Alt+L shortcuts, still need a look. nameOrderCommands must find the lists under the strip and not the corner row, and it should make st_lab_pacijent and st_nalozi their buddies while keeping the accessible names.

The test should pin down that the corner holds exactly the three buttons. It should check that each list is a descendant of the page, visible, inside the page's rect and below gb_lab_anl. It should also check that the text room of each list, at the first window size, fits "Aleksandrović Aleksandra (0101990715001)" and a cancelled order's line.